Today the map window always opens on TopPlusOpen, unless the QUADRIX_KACHELN environment variable gives a tile URL template. It always opens at the same default view, and the user cannot jump to a place. Users want to switch between TopPlusOpen, OpenStreetMap and a tile template of their own. They want to type a code such as 5818/3/3 or a position and have the map go there. The chosen source and the last view should come back at the next opening. These settings belong in the user's own settings, not beside the find-location files.

At present the constructor builds the source from Kachelquelle::topPlusOpen() and lets QUADRIX_KACHELN override it. It hands one cache folder to the Kachelquelle. The header only forward-declares Kachelquelle, and the window holds just the view and a status label. Nothing is remembered, and nothing but the tile cache is stored across openings. To change the source while the window is open, the Kartenansicht has to take a new Kachelquelle. That needs a setter on the view rather than the reference it takes once in its constructor. I also give each source its own cache subfolder, named after the source, so tiles from different servers never mix.

I keep the state in a QSettings IniFormat file in UserScope (Karte.ini under "Quadrix"). I don't use the default registry location, because that key belongs to the installer, and the view should never sit beside the find-location files. The source choice is 0, 1 or 2, clamped when read back so a bad stored value falls back safely. The view is saved in closeEvent, which the header now overrides. A set QUADRIX_KACHELN still wins and disables the combo box. The public waehleQuelle(art, vorlage, namensnennung) lets tests and the UI switch sources. It refuses an own template that lacks {z}, {x} and {y} and says so in the status line, keeping the current source. Because quelleAnlegen takes a Kachelquelle::Quelle, the header has to include kachelquelle.h instead of the forward declaration.

suche(text) tries a code first and then a position, and returns false with "weder ein Code noch eine Position" for anything else. For a code, the map fits the cell as tightly as possible. Without a transformation the cell is shown on the Potsdam datum. Tests should pin down several things: both corners of 5818/3/3 are in view and one zoom step closer would not fit them; 5818.33 and a decimal position work; a word is rejected. They should also check that the source and zoom come back after reopening, that a bad template is refused, and that QStandardPaths test mode keeps the real settings untouched.